When a detector ends and is reaped, changes it made just before that are often read only afterwards. The table forgets the detector at reaping, so those late changes are judged not to be its own and get reported as if some other process had made them. On kernels that give each process a descriptor identity that is never reused, these changes should still be recognised as the detector's own after it is reaped. Older kernels should keep the current number-based behaviour. A table full of reaped entries must never stop a new detector from being entered.

Today the table holds one slot per running detector, with its pid and a pidfd opened at start. `own_detector_judge` first does a quick scan for the pid, then, under `table_lock`, compares the number that /proc shows for the change's pidfd with the number shown for the slot's pidfd. `own_detector_reaped` closes the pidfd and zeroes the pid. After that the detector is unknown. That is deliberate: once it is reaped its number may belong to anyone. The cost is that changes whose descriptors the kernel handed over while the detector was alive, but which are read after reaping, are judged `OWN_NOT`.

Since Linux 6.9, pidfds live on pidfs. Each process gets its own inode there, and that inode is not given to another process while the system runs. An fstat of any pidfd for the same process yields the same `st_ino`. So I can record the inode at start, when fstatfs reports `PIDFS_MAGIC`, and later compare the change's pidfd inode against it. That comparison stays valid after reaping and after our own pidfd is closed. I prefer this to keeping the old pidfd open past reaping and comparing numbers, because a number read from a reaped process's pidfd tells me nothing. Where the inode is unavailable (an older kernel, no pidfd, or the test switch), the slot keeps inode 0 and the old number comparison applies unchanged. Reaping then still clears the pid, just as before.

Keeping reaped entries means the table fills up. Each slot gets an `ended_at` value taken from a `reapings` counter that is incremented on each reaping. It is 0 while the detector runs, and the first reaping yields 1, so 0 is never ambiguous. Choosing a slot at start takes a free one if there is one, else the entry reaped longest ago. It returns -1 only when every slot is running, which keeps the existing rule that a detector beyond a full table is not entered. Evicting an old reaped entry may eventually misjudge a very late change from that detector. That seems acceptable, given that the table has `DETECTOR_SLOTS` entries.

Pids recycle, so a reaped entry and a new detector, or an unrelated process, can share a pid. `listed` stays a lock-free existence check, but `entered_as` has to loop over every slot with that pid. It must accept only a slot whose inode (or number) matches, rather than stopping at the first one. A stranger that reuses a reaped detector's pid passes the quick scan but fails the inode test, so it is still reported. `inode_of` reads `by_number` under the lock, and the number path must guard against a slot whose pidfd is -1.

I also need a way to force the number path so both behaviours can be tested on a new kernel. For that I'll add a small locked setter that the tests call in SetUp and reset in TearDown. The header needs its declaration, and the includes for fstat and fstatfs have to be added. The file's opening comment should no longer say "not reaped".

The tests should run as a suite parameterised over inode and number modes. After `end_and_reap` and after `own_detector_reaped`, a change carrying the detector's earlier descriptor should count as own exactly when the mode is by inode. Another process's descriptor with the detector's number must never count as own. In the full-table case, once every filler slot is reaped, the detector that was left out is entered again and gets a valid slot, which shows that reaped entries make room.